The Win32 main window of Vireon has no way to open an on-screen keyboard. The other desktop face has a separate "Keyboard" menu after "?", but here the menu bar offers only "?", and the only keyboard shortcut is Escape to quit. Someone without a MIDI device, or away from it, cannot play notes from the window. The window should get a "Keyboard" menu after "?" with a "Show keyboard" item, reachable with Ctrl+K, that opens a keyboard window. That window plays through the running instrument, and so does anything else sent to it.

Right now MainWindow::build creates one accelerator table with a single entry, Escape mapped to kMenuQuit, and keeps it in escapeKey_. The destructor destroys it, and preTranslate runs it while the main window is active. createMenu builds only the "?" popup, holding About and Help. WM_COMMAND from a menu becomes a WindowEvent that App's event loop dispatches by number. So adding a keyboard window needs three things here: a menu entry that posts a new command id, a Ctrl+K accelerator for that id, and, in App, a handler that opens the window.

For the accelerator I want one table holding both keys, not a second table beside the first. preTranslate already calls TranslateAcceleratorA once against the active window, so two entries in a std::array of ACCEL passed to CreateAcceleratorTableA is simplest. The member is then misnamed, so escapeKey_ becomes keys_ in the header, the destructor, build and preTranslate. The new entry is FVIRTKEY | FCONTROL with 'K', posting kMenuKeyboard. The menu item text carries "\tCtrl+K" so the shortcut shows. The "Keyboard" popup goes after "?" to match the other desktop face. I guard it on CreatePopupMenu succeeding so a failure there costs only that menu.

The new KeyboardWindow will need the same pattern MainWindow uses in windowProcedure. That pattern stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and forwards messages once the owner's handle matches. Copying it a second time invites drift. So I move it into a template, ownedWindowProcedure<Owner>, next to createFixedWindow, which calls owner->handle() and owner->handleMessage(). MainWindow's static windowProcedure goes away. Its handle(UINT, WPARAM, LPARAM) is renamed handleMessage because handle() already returns the HWND, and the template needs both. The behaviour stays the same: messages before the owner knows its window still go to DefWindowProcA.

On App's side, the menu branch grows an else-if for kMenuKeyboard that calls showKeyboardWindow. That creates the KeyboardWindow lazily on first use and shows it again afterwards, so Ctrl+K twice never makes two windows. It holds the window in a unique_ptr, so App needs an out-of-line destructor for the incomplete type. Notes go through instrument_.playMessage. The keyboard window also gets the audio output, probably for a scope. WasapiOutput gains an atomic ScopeTap pointer that the audio thread pushes rendered samples into without waiting. Edge cases: the accelerator fires only when the main window is active, so Ctrl+K inside the keyboard window itself does nothing unless that window handles it. Escape must still quit, since quitRequested is still set only for kMenuQuit.

A test should open the window and check that the menu bar has a "Keyboard" popup after "?". It should send Ctrl+K and confirm a keyboard window appears, and only one after a second press. Escape should still close the main window. The external probe now reports the note status field's length, so a test could play a note from the keyboard window and read that field change between none, On and Off.